The mouse button page and the keyboard key page each run five editor steps: select/show, choose category, store, restore default and captured key. Every step repeats the same lines to declare a result, take the device data under its lock, call the editor function, copy the result out and show it. The two pages also disagree: the mouse page's select goes through the model's read path, while the keyboard page's showKey goes through update. The steps should read as one short call each, the same way on both pages, and show exactly what they show today.

In MouseButtonPage each handler declares an EditorResult, calls runtime_.mouse.update (or runtime_.mouse.read for select, with a lambda that returns 0 only to satisfy read), assigns the result of the mouse:: editor function inside the lambda, and then calls show(result). KeyboardKeyPage does the same against runtime_.keyboard. Every handler also recomputes int(macroNames_.size()) inside the locked lambda. Because the same pattern appears ten times, it is easy for one copy to drift, as the read/update split between the two pages already has.

I will add one small template next to KeyEditorView, which both key pages already share. It takes the model and a step, runs the step under model.update, and returns the EditorResult. Each handler then becomes show(RunEditorStep(model, lambda)). I will compute the macro count into a local before the call, so the lambda only forwards values. The mutating steps can take auto& for the data. For mouse select and keyboard showKey, I will use an explicit const data parameter. That documents that these steps only look at the device data and lets the compiler reject any write there.

The one change in behaviour is that mouse select moves from read to update. I still need to check what update does beyond taking the lock, such as marking the data dirty or notifying listeners. If it does anything like that, selecting a button could now trigger it even though nothing changed. That is the same path the keyboard's showKey already takes, but it has to be confirmed. Both pages must switch together, and I need to check that KeyboardKeyPage has access to the template from the same header. A test should confirm that each handler still shows the same result as before. It should also confirm that selecting a button leaves the mouse data unchanged, and that store and restore-default still write through to it.